The catalogue window's filter box accepts any character. A character that CP949 cannot encode can never match anything in the tables, so typing one quietly empties the list. The filter should only take text that CP949 can represent, so users aren't misled by an empty result.

Right now CatalogueWindow creates filter_ as a plain QLineEdit with a clear button and sets no validator, so any Unicode input reaches the filtering logic. The table contents are CP949 text, going by the Cp949Text and TextTableModel includes. A character outside CP949 therefore can't appear in any cell, and the filter matches nothing without telling the user why. The simplest fix is to stop such input at the line edit, using the existing Cp949Validator with filter_ as parent so Qt owns and frees it. I pass false for its first constructor argument. I still need to check what that flag means, probably whether some extra class of characters is allowed. Validating beats reporting an empty result after the fact, because the user sees the keystroke refused right away.

Paste needs care. QLineEdit rejects pasted text the validator marks Invalid, so the validator should probably refuse the whole string when one character is bad, rather than strip it. Clearing the field with the clear button must still work. A test should check that CP949-encodable Hangul and ASCII are accepted, that a character outside CP949 such as an emoji is refused, and that an empty string is valid.